The cache engine currently computes its own hash over every key's bytes, and lookup, removal and insertion all go through that internal byte hash. Callers that already hold a hash for the key pay for a second full hash on every operation. I want the engine to accept the caller's 64-bit hash, still keyed per cache so that two caches place keys differently, and to keep exact-byte key comparison, so that keys whose hashes collide stay distinct. Lookup, removal and insert preparation should all take that hash, and the tests should cover collisions and the quality of the keyed mixing.

Right now the engine owns hashing. `hash(key)` takes the key's bytes and runs a keyed SipHash-1-3 (`siphash13_terminated`) with the cache's `HashKey`. `find(key)` and `remove(key)` take only the key and hash it internally. Insert preparation already accepts a hash argument, but every caller fills it with `e.hash(key)`. So each operation walks the whole key once for hashing and again for comparison. The host almost certainly computed a hash for the same key already, so the first walk is wasted.

I want to move byte hashing out to the caller. The engine takes a 64-bit value the caller already has, and `hash` becomes a keyed mix of that integer, folded with the cache's two secrets, not a pass over the bytes. `find` and `remove` then take the key together with the mixed hash, the same way `prepare_insert` already does. I am keeping the per-cache key rather than using the caller's hash directly, because different caches on a thread get different keys from `next_cache_hash_key`. The mix should depend on both `k0` and `k1`, so the layout of one cache says nothing about another's. I could keep SipHash and feed it the eight bytes of the integer, but a cheap integer mix is enough for one word and gives back most of the saving.

The main risk is in the low bits. The table indexes by the low bits of the mixed value, but a caller's hash may carry all its entropy in the high bits. Values that differ only above bit 40 must still spread across small slot ranges. The mix therefore needs full avalanche into the low bits; a multiply that leaves the bottom bits untouched is not enough. The second risk is collisions. The engine now trusts an outside hash, so distinct keys can easily arrive with the same value. Equality must still be decided by exact bytes, including the empty key and keys with embedded NULs. Removing one key from a shared probe run must leave the rest of the run reachable.

Beyond the engine itself, every call site of `hash(string)`, `find(string)` and `remove(string)` needs updating. That probably includes a binding layer that hands over the host's hash, and I still need to check where those callers live. In the tests I will add small helpers, `map_hash`, `find` and `remove`, that apply `std::hash<std::string_view>` and then the engine's mix. The existing LRU, overwrite, growth, clear and teardown tests then keep their meaning and only change how they reach the engine. That needs `<functional>` and `<string_view>`, plus `<algorithm>` for the spread check.

The SipHash test that checked lengths around the 8-byte block boundary no longer applies, because the engine stops hashing bytes. I will replace it with a test of the keyed mix. Changing `k0` by one or `k1` by two must change the output. I will also take the 64 inputs `i << 40`, keep the low 16 bits of each mixed value, sort them, and require more than 60 distinct values. The thread-key bump test stays, renamed into the same group.

The most important new test puts every key under one hash. It inserts "a", "b", "ab", "", and "a" followed by a NUL, all with `e.hash(42)`, and checks the invariants and the count. It then removes "b", confirms that "b" is no longer found, and confirms that each of the other four is still found. That pins down byte-exact comparison within one probe run, and shows that deletion inside the run does not cut off the entries after it.